The replica search tests, along with the failover, outage, store and outcome tests, read `error`, `message`, `red` and `rejected` straight off the search result type. That ties them to how the lookup code reports a search internally. They should instead check what a search leaves on the screen: the message, the error text and the highlighted fields. That way the internal result can change without rewriting every test.

Today `Operator::find` in this test, like the `find` helpers in the sibling tests, returns the `SearchOutcome` that `search(channel, random, fields)` produces. The test body reads `outcome.error` and `outcome.message`, and the replica test expects an empty error and "Найдено: 1" on each of its two searches. Other tests also read `red` and `rejected`. So every test is coupled to the production result's fields. That coupling is probably what blocks reshaping that result.

I want one small test-side type that holds exactly what the panel shows, kept in a header under `tests/lookup` that each search test includes. I could keep the assertions on `SearchOutcome` and patch each test when it changes, but that spreads the same coupling everywhere. The helpers keep calling `search` and return the new type, so whatever turns the result into the shown form has to be reachable from that return. The assertions themselves stay as they are: `message` is still compared as an optional, `error` is still tested for emptiness, a prefix or a contained phrase, and `red` and `rejected` are still checked where they already are. The helpers in every search test file need the same switch.